Placement state for new player windows is process-wide today. That state records whether the first window has already taken the saved global last frame, and how far the cascade has advanced. Because it is shared, tests must call a special reset hook, and two independent app or test contexts interfere with each other. Placement should instead belong to whoever owns the windows, so each context starts clean.

Right now `PlayerWindowController` keeps two anonymous-namespace globals. `usedGlobalFallback` lets only the first window without stored state read `lastFrameKey` from settings. `cascadeCounter` steps `placeByCascade` through `cascadeCycle` offsets of `cascadeStep`. `resetPlacementForTesting` exists only to clear those globals between tests. My plan is to move that state into a small `WindowPlacement` object with `takeGlobalFallback()` and `nextCascadeOffset()`. The controller takes it by reference in its constructor, right after `Preferences`. The owner keeps it alive and shares it across its windows: `AppModel` holds one member, the controller test fixtures build a fresh one in `init()`, and the view fixture's `Window` struct holds one as a member. Those fresh instances make the reset hook unnecessary, so I can delete it.

I am passing a reference rather than a singleton so lifetimes and scope stay explicit. `takeGlobalFallback` must return true only once per placement object. The cascade offset must keep the same modulo progression. Every construction site needs the extra argument, including the view fixture's `Window` struct. Tests should confirm that the first window takes the last frame, that later ones cascade, and that a new placement object starts over.